The study statistics list the "weakest" knowledge points simply as the lowest-accuracy ones among those answered at least the minimum number of times. A learner who gets nearly everything right is still told some points are weak. When the list is empty, the window cannot tell "nothing answered often enough yet" apart from "everything answered often enough is already mastered."

Points that have reached the mastery rate should not be listed. The window should know how many points were judged, so it can say they are all mastered.

Separately, question-type names in the statistics should match the names the question picker uses.

Today `StudyStats::weakest` runs one query that groups by `zsd` and keeps points with at least `kWeakPointMinAnswers` answers. It turns every row into a `WeakPoint` via `tallyAt`, sorts with `weakerThan` and truncates to `kWeakPointCount`. Nothing checks accuracy, so a point answered almost perfectly can still fill the list. I want a mastery threshold, `kMasteryPercent`. Rows that reach it are dropped before sorting and truncating, so the top-N is drawn only from genuinely weak points.

I compare in integers, `right * 100 < answers * kMasteryPercent`, rather than computing a rate. That keeps the boundary exact with no float rounding: 4 of 5 counts as mastered, 79 of 100 does not, as the comment says. I could push the filter into the SQL `having` clause. I would then lose the count of points that met the answer minimum, and the window needs that count to write its "all N points are at X%" message. So I count every qualifying row in the loop and report it through an optional `int* judged` out-parameter; callers that don't care pass nothing. `read` passes `&d.judgedPoints`, so `StudyStatsData` needs that field, and the window needs the new empty-list text.

`typeLabel` currently hard-codes a switch of Chinese names. For example, `Case` becomes "计算题", which need not match how the picker's type boxes name the same type. I'll look the code up with `questionType(code)` and take `caption(t->pickerName)`, so both places share one source. Unknown codes still fall back to "题型%1".

Tests should pin a point exactly at the threshold being excluded and one just below it being kept. `judged` should count mastered points too, and sorting and truncation should apply after filtering. `typeLabel` should equal the picker's caption for each type and keep the fallback for unknown codes.